The forward-recurrence error pictures are hard to read. All seed formats draw their measured points with the same filled circle at the same size. Where two formats agree, one marker hides the other, and the predicted dashed lines disappear under the points. The key sits to the right and squeezes the plot. It repeats "predicted" once per format. It also names the line at relative error 1 in the key rather than on the line. The x axis has no whole-order tics for long runs. I want every series to stay visible where values coincide, and a compact key below the plot. The "every digit lost" line should be labelled on the plot where it covers the fewest data.

Today PictureSeries builds one Series per column, in PlotData's order, and PlotScript plots them in that same order. For every format the measured points are "pt 7 ps 1.2" in a colour from a local kColours table. The predicted line is "dt 2 lw 3" with the title "  predicted". The at-edge marks are "pt 8 ps 1.6". The first format's at-edge series carries "beyond the range, at its edge" when any at-edge value is drawn, and a `beyond` flag is computed up front for that. The key is "outside right top vertical" with a key title naming the arithmetic. kEveryDigitLost is appended at the end of the plot command, so it draws over everything and takes a key entry.

The cause is that shape, size and drawing order are all uniform. When two formats' errors match, the last one drawn wins. Because predicted lines are interleaved with points, a later format's points sit on an earlier format's line. I fix this by giving each series a Layer and plotting layer by layer. Measured points come first, then backward's line, then the at-edge marks, then the near-zero and below-range marks, and the predicted lines last. The column indices stay tied to PlotData's order (i + 2), so the data block itself does not change. Only the sequence of plot entries changes.

For coinciding values I use the shared helpers NestedPoints and NestedWidth, together with kSeriesColours, so this picture and the series script agree. The first format gets the largest open shape and the widest line, and later ones nest inside it. The at-edge triangles nest the same way in 0.5 steps via a small PointSize helper. They are "lw 2" so the open triangle reads at that size. I considered keeping per-format "predicted" titles. With several formats, though, one shared keyentry "predicted (dashed)" in grey is clearer, and it is emitted right after the measured layer. The "beyond the range" entry likewise becomes a single keyentry after the at-edge layer. It appears only if some kAtEdge series has a non-NaN value, which replaces the old `beyond` flag. The key moves below the plot, horizontal and centred. The "in arithmetic" key title goes, since the plot title already names the arithmetic.

The line at 1 now goes first in the plot command, so it sits behind everything and has no title. It needs a label on the plot instead. LabelOfTheLineAtOne tries four placements: right above, left above, right below, left below. It counts how many measured, predicted and backward values fall inside a box a quarter of the orders wide and 10 % of the decades high. It keeps the first placement with the fewest. Any box that pokes outside the y range scores 1 << 30, so it loses to any in-range placement. On the left, if x lies inside the label's span, the label starts at x so the m = x line does not cross the words. When x is beyond the last order I pass -1 to disable that. NaN values fail the comparisons and are not counted.

The x tics come from OrderTics(last), using a `last` computed once as a long. That replaces the repeated size() - 1, which would wrap for an empty backward. The plot string now begins with kEveryDigitLost and each later entry starts with ", \\\n", so there is no trailing separator to manage.

Tests should pin several things down. Measured entries must precede predicted ones in the script. Exactly one "predicted (dashed)" keyentry appears when formats exist. The "beyond the range" keyentry appears only when some value is clipped. The label position should follow the sparse corner for a crafted outcome. The xtics should come out as OrderTics gives them. The series script changes in step and should be checked the same way.